When a watch is stopped mid-conversion, the part written so far is kept as a "partial" file in the output folder. After a restart converts that file completely, the stale partial probably stays next to the finished output. The whole output should replace the partial the stopped run kept, without touching user files that merely look like kept parts.

Today a stopped watch leaves clip.partial.mp4 in the output folder and reports that what was written is kept there. On restart the tool converts the source again and produces clip.mp4 of the full duration. Nothing I can point to says the earlier partial is cleaned up at that point, so the folder probably ends up holding both. The fix is to remove the kept part once the complete output for the same source is in place. It should remove exactly the file the stopped run recorded as its kept part, not anything that matches a name pattern. A pattern such as "clip.partial*" would also catch a numbered name like clip.partial-2.mp4, which could be the user's own file.

The test should cover that edge case directly. Between the stop and the restart, it writes a user file named clip.partial-2.mp4 with known contents. After the restart converts the source, the visible files in the output folder should be exactly clip.mp4 and clip.partial-2.mp4, and the user's file should still hold its original text. I compare visible files rather than the full tree because the tool may keep its own bookkeeping next to the outputs. How the restarted run knows the name of the kept part still needs a look.